When a design is opened (or a recent design is reopened) the bottom panel does not come back in the state that design left. The "make furniture" button still shows where "continue designing" should appear. Opening or importing a design should leave the windows matching the loaded design.

Today `LaadOntwerp` reads the file with `LeesOntwerp`, turns off the hourglass, updates the title and returns. `Importeer` does the same without the title. Nothing tells the windows that a design has just been read. So the bottom panel of `Picture2` keeps whatever buttons it had before, and a reopened design does not come back in its styled state. I will give `Bestandsopdrachten` a `gelezen` callback next to `titelBijwerken` and `recenteMenuBijwerken`. It fires after every read, both open and import. The main window wires it up, much as it probably wires up the other callbacks, and the bottom panel is probably what it updates. I call it whether or not the read succeeded, because a partial read still changes the sheet. The local bool gets renamed to `gelukt` so it does not clash with the new member's name.

In the existing test where a recent item reopens its design, I will check that `cmdVerderOntwerpen` is visible and `cmdMaakmeubel` is hidden once the design is loaded. That needs the bottom-panel and panel-button headers. Separately, the folder tree in the open dialog still has to show the current folder after it loads in the background.